The stereo ducking gain glide runs one sample at a time inside the processor, even when the gain has long since settled on its target. That per-sample work costs CPU in the hot path. I want a faster glide that gives results bit-for-bit identical to the plain per-sample version, for partial blocks and already-settled gains too, so output and saved renders do not change.

Today the duck gain moves toward its target by a one-pole step of 0.02 per sample, gain += (target − gain) · 0.02, and each left and right sample is multiplied by the new gain and cast back to float. That work sits in the per-sample loop. I plan to move it into a small routine in processor/DuckGlide.h under the ql namespace. It takes both channel pointers, a length, the target and the gain by reference, so the fast path keeps working on the caller's state across blocks. The obvious shortcut is a closed-form power of 0.98, or skipping the update once the gain is "close enough". Either one changes the rounding, so I am not taking it. Whatever faster form I use has to give exactly the same double sequence. Once the gain is exactly at its fixed point, further steps leave it unchanged, which is probably where the saving comes from.

The test must pin exact equality, not tolerance, both of the carried gain after every piece and of the output buffers. It should cover targets of unity, half, and roughly −12 dB. Starts include one that is not exactly equal to that target, to catch near-fixed-point drift. Lengths of 32, 17 and 1 check remainder handling. Running 400 pieces lets the gain settle fully at lengths 32 and 17, so the settled path is exercised too. The call site in the processor still needs switching to the new routine.